When the standalone program gets SIGTERM or SIGHUP, for example when a desktop session ends, on `systemctl --user stop`, or on a plain `kill`, it dies on the spot. The window position, device setup and mute switch are then lost, and the JACK client is not closed cleanly. These signals should end the program the same way the system's quit request does: save what that path saves, close the JACK client and exit with status 0.

At present the application object only handles quitting through JUCE's `systemRequestedQuit`, which leads to `shutdown`. That method resets `mainWindow` and calls `applicationProperties.saveIfNeeded()`. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process and none of that runs. I plan to install, in `initialise`, an object that turns those signals into a call to `systemRequestedQuit()`, and to keep it alive until the end of `shutdown`. Reusing that path is better than writing settings from a separate handler: the signal then stores exactly what the system quit stores. The window position, device setup and `shouldMuteInput` get saved, while "filterState" stays written only by the close button. Work can't safely be done inside a signal handler anyway, so the handler probably only has to wake the message thread. I'll reset the object again in the destructor, in case `shutdown` never ran. The new header goes into the app's header.

The test should start the program with fresh settings and wait for its ports. It then moves the window to a position that differs per signal, waits until the move has landed, and sends SIGTERM, then SIGHUP in a second loop run. It should check that the process ends within 20s with status 0, that windowX, windowY and shouldMuteInput="0" are stored, that audioSetup is present and filterState absent, and that no VirelomaCore JACK ports remain.